The preset cache manager exposes a mode-switched createTable and a deleteRow that accept raw SQL statements, plus a selectRow signal. Nothing seems to need these paths. They are dead weight and invite arbitrary statements, so the interface should shrink to just what callers use: creating the presets table.

Right now createTable(int iMode, strStatement) runs whatever statement it is passed when iMode is 0, and it runs CreateTableStatement when iMode is 1. Both modes go through a private execute helper. deleteRow has the same split: raw SQL in mode 0, and a prepared "DELETE FROM presets WHERE id=:id" in mode 1. The only caller I know of is the cache opener, which calls createTable(1). Callers of deleteRow still need a check. The selectRow signal feeds KVMyTonesWidget::onSelectRow, and that slot can go along with it.

I'll reduce createTable to a parameterless call. It executes CreateTableStatement only when the cache is open, and I'll document that it returns false when the table already exists or the cache is closed. execute has no users after that, so I'll remove it. I'm not folding the raw-SQL modes into some other entry point, because that would keep the loose interface alive. The opener call changes to createTable(). Any connect to selectRow must be removed, or the build breaks. A test should check that createTable succeeds on a fresh, open cache, and that it returns false on a second call or when the cache is closed.